Each effect plugin repeats the same long settings table. That includes the surface, light, depth and spare slots, with near-identical descriptions, even though only a handful of defaults differ between effects. This invites drift: descriptions already vary between copies. The tables should come from a shared definition per effect family, so each plugin only states its own defaults.

In qbx16, kSettings is a hand-written array of fourteen SettingSpec entries. Slots 0 to 7 hold the shared surface, light, light-position, light-colour, depth and spare settings. Slots 8 to 13 hold the wave parameters pitch, bank, heading, amplitude, speed and density, with defaults 30, -40, 10, 25, 25 and 20. The shared slots are copied nearly verbatim across plugins, but not exactly: qbx9 calls slot 6 "aa" with a real meaning, while here it is "spare6", and the depth wording differs. I want qbx16 to build its table from a wave-family constexpr helper, waveSettings, which takes just the six wave defaults. Positional arguments keep the call short and follow the slot order 8 to 13.

The helper has to reproduce qbx16's current entries exactly. That means the same names, indices, defaults and enabled flags, including spare7 being false and light at 20 with light-position 6. The common light defaults differ per effect (qbx9 uses 90 and 8), so I still need to check that the wave helper sets them correctly for this effect. PluginTable presumably takes kSettings by size, so it must stay a constexpr array whose count and layout are unchanged. A test should compare every entry of the generated table against the old literal values.